A PostgreSQL journal shared by several stations treats a station as gone as soon as its liveness mark disappears. A mark also vanishes when only the session dies: a server restart, a terminated backend, a network cut. Today a release can then free an address that a running station is still writing, and nothing stops two stations from working on one address. The station never reconnects, and it can hang on a server that stops answering. The journal should survive such a loss or stop cleanly, and a release must never free a reservation that is still in use. Also, a malformed connection string's error must not echo its password, and read-only accounts should be able to list.

Right now each station takes a session advisory lock keyed on its id, and `ReleaseInDoubt` reads one address. If that address is reserved and `IsAlive` finds no mark in pg_locks, it deletes the row at once. The comment behind this says a station's id is unique to one run, so a mark never comes back once it is gone. That is false when the session dies but the process lives: the mark goes with the session. The station also never notices the loss. `Mark` and `Insert` just run their statements on whatever connection is left, and `PQconnectdb` has no timeout, so a silent server can hang the station. Nothing locks a single address either. `kReserveAgain` moves a row to the caller if the USB serial matches, whoever holds it.

I want the station to find out about a lost session and either win its mark back or stop writing within `kSessionGrace`. So `CheckSession` runs before every reservation, takeover, raise and claim, and `KeepAlive` lets the station call it at least once a second. It asks whether this backend itself still holds the mark (`pid = pg_backend_pid()`). If not, it calls `PQreset`, takes the mark again and re-claims every address in `m_claims`. It also touches the station's reserved rows so their `at` moves. If another station took a claimed address meanwhile, `m_claimLost` is set and never cleared, and every later check throws `kLost`. A reader skips all of this.

On the release side, the simpler fix of checking liveness twice is not enough, because a station can come and go between the two checks. So `kRelease` also compares `at` with the value read first, and the release waits `kReleaseGrace` between read and delete. That wait must be longer than a station's own grace, so I add a static_assert of more than twice `kSessionGrace`. A station that comes back moves `at` and its row survives. Because the wait is long, `ReleaseInDoubt` takes a batch: it reads every row under the mutex, sleeps once without holding it, then rechecks. A failed delete now reports `kStationAlive`, not `kUnknown`, since a moved row means the station showed itself. `ReleaseWait` exposes the delay, probably so the command line can warn the operator.

Reservation and rework logic moves into the base `Journal`, the same for both engines. The engine supplies small primitives: `Insert`, `HeldFrom`, `Row`, `TakeOver`, `PutBack`, `Delete`, `Raise`, `Claim`, `Unclaim` and `Alive`. `kTakeOver` updates only a row that is exactly as it was read. `kRaise` never lowers a state: stored applies only from reserved, verified from any state. Per-address leases use `pg_try_advisory_lock` in their own class, `kAddressLockClass`. The server takes the second key as a signed 32-bit number while pg_locks shows it unsigned, so `SignedKey` now takes a plain key. `Unclaim` skips the server call when the connection is already down, because the lock died with it.

A few smaller points. The connection goes through `PQconnectdbParams` with expand_dbname, so a default `connect_timeout` applies unless the string sets its own. `HoldsPassword` drops libpq's parse message, since that message quotes the whole string. Tables are created only for the station role, so listing and releasing work with a read-only account. The SQLite journal needs matching statements and primitives. Callers of the old `ReserveAddress` and `kAgain` semantics, and the new `kInUse` outcome, still need a look in the shared code.

Tests should pin down several cases. A reservation whose station dropped its session and came back within the grace survives a release. An untouched reservation of a truly dead station is released after the wait. A claim won by another station during the outage makes every later write fail with `kLost`. Verified is not lowered to stored. A takeover fails when the row changed after it was read. The error for an unparsable connection string does not contain the string.